Each time the account list delivers a newer snapshot of an account, its card rebuilds every widget: icon, name, badge, details and buttons. That happens even when nothing visible has changed. This causes needless repaints and restyling on every live update. A card should stay untouched when a delivery changes nothing it displays, and still update fully when something does.

Right now `UserAccountCard::rebuild()` works out the status from `accountStatus(m_account.data, QDateTime::currentDateTime())` and then sets everything unconditionally. That covers the glyph via `account_glyphs::setGlyph`, the name and details text, the badge text and its stylesheet, and the Block/Unblock button text and styling. The list hands the card every newer delivery, and most of those probably touch fields the card never shows, so each one restyles widgets for nothing. What the card shows is determined by the status, the display name and the details line. I compute the name and details up front and compare them, together with the status, against what is already on screen. If all three match, I return early. I compare the name and details against the labels' current text rather than caching them, so there is no second copy that can drift. Status has no label I can read back, so I keep it in a new `std::optional<UserAccountStatus>` member in the header. It is empty before the first build, which guarantees the first call always builds the card even if the labels happen to start out matching. The header also needs `<optional>` and the `useraccount.h` include.

One edge case: the status depends on the current time, so a premium period that lapses between deliveries still counts as a change and forces a rebuild. A test should pin this down. It should deliver an identical or irrelevant-field update and check that the widgets were not re-set, for example that a stylesheet altered by the test survives. It should also check that a change to status, name or details does update the card, and that the first build always happens. The fake backend's ordering and limit support, which changes alongside this, probably helps feed such deliveries.